On i386 builds, copying a sequence of doubles with Dup or assignment can change its values: copying a signalling NaN sets its quiet bit, because element assignment may pass through an x87 register. A copy should reproduce the source bits exactly for double sequences, and Dup of a sequence with itself should stay a true no-op.

Seq<T>::Dup resizes through Redim when the sizes differ and then assigns element by element with this->v(i) = s[i]. For double on i386 that assignment can be compiled as an x87 load and store, and the load quiets a signalling NaN. The copy is then not bit-exact. The same concern runs through the matrix code, where copies and swaps are also being turned into byte moves. A self-Dup currently copies every element onto itself, so it has the same exposure.

I want a free helper overloaded for double that uses std::memcpy over the contiguous storage, with the generic template keeping assignment so types with real copy semantics still behave. Dup first returns early when &s == this, so it copies nothing. It also skips the copy when the size is 0, because taking &s[0] on an empty sequence is not something I want to rely on. The test should Dup a sequence that holds a signalling NaN payload and compare the raw bytes. It should also cover self-Dup, an empty source emptying a non-empty target, and a non-double element type still copying correctly.